Long numeric counters print wrong. A counter barcode that starts at an 18- or 30-digit number shows the same number on several labels, because the value loses precision past what a double holds. Every label should print its own number, exactly one more than the label before, at any length. This matters for serial numbers that must never repeat.

Today the counter value comes from the start read as a floating-point number. That works for short counters, but digits past about fifteen are lost, so a start such as 123456789012345678 rounds and prints the same number across consecutive labels. The same counter code also lends the start's leading characters as padding, which gives odd results like "12abc" becoming "12a12". I am replacing the arithmetic with exact decimal strings: digits as a whole number plus a scale and a sign, with digit-by-digit add and subtract, and a multiply by the increment step count. A wider integer type would only move the limit; strings have no length cap. The start then works as a template. Its number counts, the text around it stays, and padding is only zeros to the start's width.

The sequence tests need updating for the new template rules, for decimals, for signs and for long starts. Here, in the barcode draw tests, I want an end-to-end check. A Code128C barcode with counters of 18 and 30 digits should decode, on labels 0 through 5, to the start plus the label number. The test builds each expected value by a string increment with carry, not by arithmetic, so it can't share the bug.